The label under the font button, which says whether the sheet is laid out vertically or horizontally and, when a requested face is substituted, which family is used instead, often does not fit its space. With a long font name it overflows or wraps badly under the button. The label should stay on one line inside its area, with a trailing ellipsis when it is too long. It should get a little more width and a slightly smaller font. A screen reader should still get the full, untruncated wording.

Right now faceLabelText builds the text from the layout word, a full-width ideographic space, the caption with its vertical mark stripped, an arrow, and the resolved family. That text goes straight into faceLabel_. The label sits at 240 with width 2175, the same span as command1_, and uses designFont(7.5). A long font caption plus a long family name simply does not fit. The full-width space also costs a whole em of width for nothing, so I am replacing it with an ordinary Latin space.

I want to widen the label to start at 120 and span 2340. It then runs a little past the button on both sides, which is fine for a caption, and I am dropping the font to 7. Shrinking the font further only trades one overflow for unreadable text. So in refresh() I also elide the string with the label's own fontMetrics to faceLabel_->width(), using Qt::ElideRight. The end of the text is the least important part. The layout word stays visible, and the family name is what gets cut.

Once the label shows elided text, its visible text no longer carries the full message. Earlier I set the accessible name to the full string. I now put the full string in accessibleDescription, so assistive technology still gets the whole thing and the name can fall back to the shown text. I keep the compare-before-set guard to avoid needless accessibility events.

One edge case: elision uses the current width, so if the label is ever resized after refresh(), the text goes stale until the next refresh. It is probably worth checking whether layout scaling resizes it.

A test should pin down three things. A long caption and family give a visible text ending in "…" that fits the width. The description holds the full string. A short, named face shows just the layout word, unchanged.